The helper that draws every wireframe outline in a single call is named `outlineRuns`. That reads like it works on a list of runs, the way `fillRuns` does, but it actually takes one contiguous range. It should get a name that says it draws outlines, so readers aren't misled about what it does.

Right now `outlineRuns` takes the face arrays, a `first` and a `count`, and a `RenderMode`. It draws one contiguous range of outlines in one draw. Per its comment, all outlines share their state. If `m.cullOutlines` is false it turns off face culling, then it sets a polygon offset and the outline colour. Its sibling `fillRuns` really does take a `FaceRun` pointer and a run count. So the shared "Runs" suffix suggests the two have matching shapes when they don't. I'm renaming it to `drawOutlines`, which describes the action and matches `drawFaces`, its only caller here. The other option is to change the signature so it takes runs, but that would change the behaviour, and the single draw is deliberate.

The body stays exactly as it is. The only call site is inside `drawFaces` under `state.wire`, and it passes either `arrays.firstFace.count` or the vertex count. That call needs updating. The function sits in an anonymous namespace, so other files probably can't reference it, but I should still search the project to be sure. No new test is needed. The existing wireframe rendering should produce identical output.